The snip capture overlay class carries a static routine that picks the window under a screen point: topmost shown, not minimized, not transparent, not the overlay, taken as its root, with Shift and Ctrl going to a child. That is a desktop query, not part of the snip gesture. It should leave the class's interface so the class deals only with its own gesture.

Today `CWndCapSnip::PickWindow` walks `desktop.TopLevelWindows()` and skips the overlay and anything the file-local `Pickable` rejects. `Pickable` rejects a window that is hidden, minimized, transparent or whose rect doesn't contain the point. The walk stops at the first match and lifts it to its `WindowAncestor::kRoot` ancestor. With Shift it returns `ChildFromPoint` once. With Ctrl it keeps descending through `ChildFromPoint` until that returns no window or the window itself. None of this touches member state, which is why it is static. It doesn't belong on the snip overlay, so I am taking both the function and its helper out of this file and the declaration and its doc comment out of the header. `Pickable` has no other user here, so it goes too. `Moved` and `VertexBounds` stay, because the remaining members still use them.

Before removing anything I need to find every caller of `CWndCapSnip::PickWindow`. Any that still need picking have to reach equivalent logic without going through this class, and that home still needs settling. The exact rules have to survive wherever the logic ends up. That means first match in top-level order, the overlay excluded, and the Ctrl loop ending on no window or a self-return. Any tests that call `CWndCapSnip::PickWindow` directly must move with the logic or be dropped. They should still cover no window at the point, the overlay being skipped, a hidden, minimized or transparent window being passed over, and the Shift versus Ctrl descent.